HostString::Utf8 converts a string in a non-UTF-8 encoding through a Core Foundation string that it creates, then frees by hand with a CFRelease at the end. The other code that touches Core Foundation is moving to scoped ownership of such objects. This conversion should follow the same pattern, so the string is always released without a manual call. Its results must not change.

Today Utf8 returns bytes_ unchanged when the encoding is UTF-8, ASCII or unknown. Otherwise it builds a CFStringRef with CFStringCreateWithBytes and falls back to bytes_ if that fails. It then sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, and picks either the converted C string or bytes_ depending on CFStringGetCString. Only after all that does it call CFRelease and return. The release is correct only because the one path that holds cf runs straight to the end. Any early return added later would leak, and a throw from the String constructor or the vector allocation already skips the release.

I'll hold the created string in tde::CFRef<CFStringRef>, the owning wrapper from tde/Handles.h that the other converted files also use. That means including the header, passing cf.get() to the CF calls, and returning the conditional expression directly, with no temporary and no explicit CFRelease. The null check on cf stays, so a failed create still returns bytes_. Encodings that skip conversion are untouched. A test should pin down that a non-UTF-8 string, such as one in Mac Roman, converts to the same UTF-8 text as before, and that an undecodable byte sequence still yields the original bytes.